When the graphics device is lost and opened again, RebuildGraphicsDevice reports success even when parts of the device's contents could not be brought back. A texture, vertex buffer, index buffer or shader that fails to be made again, or a program's restore routine that fails, goes unnoticed by the caller, who then draws with missing objects. Rebuilding should still restore everything it can. It should then tell the caller, with -1 and a log line, that something did not come back, so programs can react instead of silently rendering wrong.

Today RestoreDeviceContents returns nothing. It calls RecreateDeviceResources and ignores the result, and that function always returns 0 anyway, even though RecreateGraphDeviceObjects and the per-record create functions each can fail and log. The program's gRestoreRoutine is also called without its result being checked. So RebuildGraphicsDevice returns 0 as long as the device itself reopens, whatever happened to the objects afterwards.

I want failures collected, not acted on early. Stopping at the first failure would be wrong: the batches, state cache, draw target, draw region, upper hooks and extra targets must all still be put back, or one bad texture leaves the whole device half-configured. So RecreateDeviceResources keeps iterating every table and remembers -1. RestoreDeviceContents does the same for both the resources and the restore routine. It still restores the program's file access table, calls deviceRestored, reapplies state and the region, and then returns the combined result. RebuildGraphicsDevice turns that into a single summary through LogWrite. That returns -1 and sits on top of the individual lines each failing creator already wrote. The early -1 path, where the device can't be reopened, stays as it is. I need to include frame/log.h there. Callers of RebuildGraphicsDevice should probably be checked for how they treat a -1 that now means "partially restored" instead of only "device not reopened".

For testing, a counter, gGraphTextureFailuresForTest, makes CreateGraphTextures fail a chosen number of times. A test should force one texture failure during a rebuild. It should then check that RebuildGraphicsDevice returns -1 and that the other graphs, buffers and the draw region are restored. A clean rebuild should still return 0.